The main navigation keeps an empty area above each section's screen for backup reminders, but nothing fills it, so staff are never told when a backup is due. After sign-in, any pending backup reminders should appear as a banner above the current section. The banner should offer a way to reach Settings, and it should vanish once nothing is outstanding.

Today MainNavigationView builds m_reminderArea with an empty QVBoxLayout and simply hides it, so the slot in detailStack exists and reminders have nowhere to come from. I'll create a BackupRemindersModel from the environment and session right in the constructor and parent it to the view. The navigation is built afresh at every sign-in, so the reminders get worked out per session with no reset logic, and the comment should record that. A BackupReminderBanner bound to the model goes into the area's layout. Its settingsRequested signal calls select(AppSection::settings) rather than opening anything itself.

Visibility follows the model: a small lambda shows the area only when reminders() is non-empty. It runs once at construction and again on every changed signal, so the area still starts hidden when there is nothing to show and stays in step afterwards. The header needs a forward declaration, the m_backupReminders member and a backupReminders() accessor. Tests should pin down that reminderArea() is hidden with no reminders, visible when some exist, updates when the model changes, and that the banner's request lands on the settings section.